The client benchmark has no reliable way to tell when the main window has actually appeared. Without that, start-up time cannot be measured in a repeatable way, for example with a large profile list. When the benchmark sets the KORVA_SHOWN_NOTICE environment variable, the client should write a fixed line to standard output once the main window has painted its first frame, then exit as it does on a normal close. Normal launches without the variable must behave exactly as before.

At the moment RunClient builds the ZRVPNClient window, calls show(), wires up the close signals and enters the event loop. Nothing marks the point where the window is really on screen, and show() returning does not mean anything has painted. The most reliable signal is a real QEvent::Paint delivered to any widget whose window() is the main window. I plan to use a small QObject installed as an application-wide event filter. A filter on the window alone would miss paints of its child widgets, and the first paint may well go to one of them. The helper is created only when qEnvironmentVariableIsSet reports the variable, and it is held in a unique_ptr so ordinary runs pay nothing.

When the first matching paint arrives, the filter removes itself so the notice cannot fire twice. It then defers the work with a zero-delay QTimer::singleShot, so the paint can finish and the frame can go out before anything is reported. The deferred call writes the notice, flushes stdout so a piped reader sees it at once, and calls QCoreApplication::exit(0). The filter always returns false and never swallows events. The two new names, the variable and the notice text, go in AppConstants. A test should launch the client with the variable set, check that exactly one notice line appears, and check that the process exits with status 0.